The local key-value store, which plays the part of the account-wide store that several computers share, has no tests of its own. It is exercised only indirectly through the welcome-notes fixture. I want its promises pinned down. Two stores on one document see each other's values after synchronizing. Writing one key never drops keys written elsewhere. External changes are announced once, naming only the keys that changed. A damaged or unwritable document never loses a value set locally. The test file also needs to follow the project's current formatting.

Today this test file covers welcome-note seeding. Its fixture has helpers such as allNotes, savedNotes, runPastTheDelay, otherComputerSetsTheFlag and addSaved, and a separate WelcomeNotesDelay test checks the launch-delay environment variable. LocalKeyValueStore is already included here, but it appears only as plumbing behind the seeding flag. Nothing checks how the store behaves when two processes, or two computers syncing one file, share the same document. Nothing checks what happens when that document is broken or cannot be written. Welcome notes depend on that flag being seen and kept, so a regression in the store could seed notes twice or lose the "already created" mark without any test failing.

I am putting the new tests in this file instead of starting a new one. It already pulls in the store, QSignalSpy and QTemporaryDir, and the flag these tests care about belongs to the welcome-notes story. The only extra include is QDir, which one test uses to create a folder and later remove it. The tests are plain TEST cases, not fixture tests. They need no model container or defaults, just a temporary directory.

The first test opens two stores on one path inside a subfolder, "sub/keyvalues.json". That subfolder does not exist yet, so the test also shows that the store creates missing parent folders when it writes. After "here" sets "a", "there" must not see it until it has synchronized. When "there" writes "b", that write picks up "a" from disk, so neither value is lost. When "here" synchronizes, it must see "b" and emit didChangeExternally exactly once. The signal's argument must be the list containing only "b", not "a", since "a" was its own write. A second synchronize with nothing new must still return true and must not emit again. That last check guards against a noisy signal that would make listeners react on every poll.

The second test covers damage. It writes a truncated JSON document by hand. Reading must give false instead of crashing or inventing a value, and synchronize must report failure. A local setBool must then replace the broken document, which I check by opening a fresh store on the same path. For the unwritable case, I make a directory sit exactly where the document should be. Setting "x" must keep it in memory, and a failed synchronize must neither drop it nor overwrite it with an empty read. Once the directory is removed, the next synchronize must succeed and write "x" out, and a fresh store must read it back.

These tests hold the store to this behaviour. If any of it is missing, for example if writes overwrite the whole document instead of merging, or a failed write discards pending values, the implementation will need to change to match. That still needs a look when I run them.

The remaining edits are formatting only. The file's own header, WelcomeNotes.h, moves to the top of the includes. Short member functions such as runPastTheDelay go onto several lines, and the fetch in allNotes and the Note::make call are rewrapped to the column limit. Other files are getting the same treatment, so none of this changes behaviour.